The relay and linger code guards its shared state with plain ACE reader-writer mutexes and comments like "guarded by lock", so nothing checks that the rules are kept. We want these locks and the fields they protect to be visible to the compiler's thread-safety analysis, so that a mistaken access fails to build. The change should fix any data race the stricter rules bring to light, and runtime behaviour should otherwise stay the same.

Today LingerList::entries and SinkRelay's detached_, pendingDeleter_ and pendingSet_ are protected only by comments next to ACE_RW_Thread_Mutex members. I am replacing those mutexes with RwLock and marking the fields GUARDED_BY. SinkRelay::close has a branch for when the calling thread is the one inside the relay's own live Dispatch. That thread already holds supplierLock as writer, but the analysis cannot see a lock held in a caller's scoped object. I am moving that branch into deferClose and marking it NO_THREAD_SAFETY_ANALYSIS, with the reason written beside its declaration. This keeps the exemption to three assignments and leaves the rest of close() checked. finishDeferredClose becomes REQUIRES(supplierLock), and deleteAndDetach becomes REQUIRES_SHARED, because the history and tick destructors call it with supplierLock held only as reader.

Shared mode exposes a real race. Two readers can both hold supplierLock while one writes detached_, so no lock annotation can describe that field honestly. I am making it std::atomic<bool> with relaxed loads and stores; that is enough because Dispatch reads it as writer, after any reader has let go. The ACE includes can go once the headers pull in the locks header. Tests should pin down that a close from inside a notification still defers deletion until Dispatch unwinds, and that a dispatch after a detach is not live. The build with the analysis switched on must also pass cleanly.